Windows and dialogs placed at a given area can open partly off screen or come out the wrong size. The frame is measured before the window manager has framed the window, and an area larger than the screen is kept as it is. A window given an area should open wholly on its screen with its frame included. It should be shrunk to fit when too large, but never below a size it can be used at.

Today PlaceArea builds frame margins from the gap between geometry() and frameGeometry(). It grows the area by them, passes that to KeepWithinScreen and shrinks it back. Before the window manager has framed the window, those margins are zero, so the frame goes unaccounted for. KeepWithinScreen also seems only to move the rectangle, so an area too big for the screen probably stays too big. Other places do the same margin arithmetic by hand: CDialogF::RestoreRect and the print preview dialog. So I want one shared routine, KeepAreaOnScreen, and all three call it instead of each keeping its own copy.

KeepAreaOnScreen gets the frame from FrameMargins and picks the available area of the screen under the framed rectangle, falling back to the nearest screen and then the primary one. It caps the size at that area less the frame, but never below MinimumWindowSize. The result is then kept within the screen. PlaceArea then needs neither Screens.h nor QMargins, only the new header.

Tests should pin down three cases: an area partly off screen is moved fully on, an area larger than the screen is shrunk but not below the minimum, and an unframed window still gets placed correctly once framed.